Saving a map over an existing file that has no write permission fails without a clear reason. The user should get a report that names the file and says it is read-only. The file must be left untouched, and the map must still count as modified, so no work is lost.

The existing test already checks that a failed open of a FIFO reports "not a regular file". It also checks that saving into a read-only folder fails, but it skips that case when running as root. What it does not cover is saving over a file that exists but has only read permission. The save path probably either gives a generic failure message there or tries to replace the file in a way that gets around the missing write bit. I want saveMap to notice this case up front. It should then return false and report "Could not save <path>: the file is read-only". A dedicated message is better than relying on whatever error the write returns, because the folder itself is still writable. An atomic rename through a temporary file could therefore succeed and silently overwrite a file the user protected.

The test writes "old" into a file and restricts it to owner_read and group_read. It then checks that saveMap returns false, the message text matches, the contents are still "old", and IsModifiedSinceSave stays true. I place it before the geteuid guard. That placement only makes sense if the check looks at the permission bits rather than at an attempt to open the file, which root would pass. The save code needs to be written to match that.